The help and hyperlink commands take the whole main window as a parameter even though they only use a menu item, an editor, or a parent widget. That ties them to the main form and makes them hard to reuse or test alone. Each command should take only what it actually uses, with no change in behaviour.

Right now modHelp::HelpMenuOpening takes a frmMain& only to look up mnuHomepage and set its caption from AppPaths::ApplicationTitle(). Contents, Homepage, Feedback and CheckForNewVersion take a frmMain& and never use it. ShowAbout and ShowCredits only need a parent for the dialog. In modHyperlink, SetAutodetect and StartUpURLDetect reach through form.rtfMain and form.menuItem. I'll narrow each one: HelpMenuOpening gets the menu table, ShowAbout and ShowCredits get a plain QWidget owner, and the hyperlink functions get the EditorPane plus the checkable QAction. InstallLinkHandler only needs a QObject context, and the editor's window() fits. Install, which wires the menu to the form, probably moves to the caller. The AppPaths and Shell headers are also moving from app/ to platform/, so every include of them, including the help test's, needs updating.

Callers elsewhere, probably in the form's menu wiring, need a look so they pass the right pieces. In tst_Help, homepageCaptionFollowsTheTitle should call HelpMenuOpening with app.form().menus(). It must still show that the caption, after being cleared, is set back to "Pyx Dudor Homepage", both when the Help menu's aboutToShow fires and when the function is called directly.